In the Toki viewer, a record's own picture standing beside its text does not fit a narrow pane. With the default settings, a frame of 800 × 600 and two screens, each pane is narrower than a 200 × 150 picture plus a line of text. The page then scrolls sideways, words run past the pane's edge, or the text beside the picture is squeezed into a sliver. The picture should shrink with its proportions, and the text should keep a readable share of the pane, in English and in Japanese alike. Printing must still show the picture at its own size.

For a design's decoration pictures, the view already has a helper that behaves well in a narrow view. It wraps the image in the width-limit tag with its natural width as the maximum, and gives the image width="100%". The picture then takes its own width or the available width, whichever is smaller, and keeps its proportions. That helper lives in an anonymous namespace, so nothing outside can use it. A record's own picture is probably still written as a plain, linked image tag at its natural size. In a two-pane viewer, that fixed width is what pushes the page wider than the pane and leaves the text beside it only a sliver.

The cause is that the record picture knows nothing about the width it is given. I don't want to invent a second mechanism, such as computing a pixel width in the view from the pane size. Reusing the width-limit approach keeps one rule for every picture: at most its own width, otherwise shrink. So I'll promote FittedPicture to a declared free function next to kWidthLimitTag. It will take an optional link, so the record picture keeps its anchor around the limited image, and the Toki body builder can call it.

I'll also change how the helper learns the width. The old version loads the whole image with pictures::LoadPicture just to read its width. pictures::PictureSize is enough for that and avoids decoding every record picture on each layout. If the size can't be read, the width comes back as zero or less, and the helper falls back to a plain img tag, as before.

One edge case worries me. width="100%" is only safe where the width-limit tag is actually understood. The print path uses wxHtmlDCRenderer, and if it doesn't know the tag, a printed record picture would stretch to fill its cell. A 40 × 30 picture in a cell at least 400 wide would then be 300 high. So the print's tag handling probably needs a look. In the HtmlWindow tests I'll factor the print rendering into a PrintedHeight helper that returns the total height. Then I can check, for both the left and the centred positions, that a tiny record picture printed on a 1000-wide sheet stays under 150 high.

For the viewer test, I'll store the same text twice, first in English and then in Japanese. Each record gets its own 200 × 150 picture at the left, and the frame is set to 800 × 600 with VIEW_STEP=1. I'll go to the first page and switch to two screens. For each pane, the test asserts that:
- the pane is narrower than 400;
- the page stays within the pane and does not scroll sideways;
- the linked picture wider than 40 (not the weather icon) is narrower than 200 and keeps its 4:3 proportion within a small tolerance;
- the words on the lines within the picture's height span at least two fifths of the pane;
- a known word, "grandmother," or 祖, is laid out whole.

The Japanese case matters because its lines break per character, not at spaces.

These checks need helpers shared by several test files. CollectPictureCells moves out of the HtmlWindow tests into the common header. Next to it I'll add ScrollsSideways and WidthOfWordsBeside, which measures the span of word cells whose lines start within the picture's vertical extent.